The chart's indicator template can only grow at the moment. Nobody can take indicators back out of it, and what the user arranges is not kept for the next chart. Users need three things: a way to pick indicators from the template and drop them, a way to save the template to the data directory's template file, and a clear message when that save fails. Two more problems sit in the same area. A template with more pane indicators than the chart has panes should not overflow the panes. A pane whose formula fails to compile should not go on drawing the previous indicator as though nothing had gone wrong.

Right now ApplyTemplate counts the template's indicators that are not MainWin and hands that count straight to SetTechWindows. A template holding more pane indicators than kPanes therefore asks for more tech windows than exist. I'll clamp the count to kPanes so the first nine get a pane each and the rest go without. compileInto clears the pane's shown list and then calls CompileText. When the compile fails, the engine still holds its last program, so the pane keeps drawing the old indicator under a new name. Calling ClearProgram before compiling leaves a failed compile with an empty engine, and nothing is shown that would mislead.

Removal comes in two layers. RemoveIndicators takes a list of names, erases every template entry that matches, and reapplies the template only when something was actually removed. I walk the template from the end backwards so that erasing doesn't disturb the iteration. Duplicate entries of the same name all go. DeleteIndicators is the interactive part. It builds rows of name and STitle, falling back to an empty title when there is no library or the name isn't found, and shows them in the object list dialog. On accept it removes the unchecked names. I'm keeping the pure removal separate from the dialog so it can be tested without one and so the menu code can call it.

SaveTemplate writes to TemplatePath, or to "chartind.dat" under the data directory when that path is empty, through formula::SaveChartTemplate. A silent failure would cost the user their arrangement the next time a chart opens. So on failure it builds a GBK message from the "SaveTemplateFailed" text and the error converted to GBK, writes it to the debug log, and passes it to OnMessage when a handler is set. It returns false in that case.

SetIndicatorLibrary also has to rebuild the indicator submenus once the library is set. Otherwise the context menu would list nothing. The header gains declarations for all of this. Tests should cover four things. First, RemoveIndicators returns false and does not reapply the template for names that aren't there, and removes every duplicate of a name that is. Second, ten or more pane indicators give exactly kPanes panes. Third, a failed compile leaves the pane showing nothing. Fourth, a save to an unwritable path returns false and reaches OnMessage.